In the track list window's toolbar, the button that prints the list uses an icon that suggests saving. Users reasonably think it saves a file, which it does not. The button should carry a printer icon so its purpose is clear at a glance.

buildToolbar creates the toolbar actions in a loop, adds each one to tlbLijst_, and appends it to buttons_. Right after the loop, some entries already get per-button tweaks by index, such as the Ctrl+F shortcut on buttons_[2] and Ctrl+K on buttons_[7]. The fourth action, buttons_[3], prints the list, but its icon reads as "save". That icon probably comes from whatever table or standard icon the loop uses. I fix it by setting icons::printer() on that action, next to the shortcut overrides. This matches the existing pattern and avoids reshuffling the loop's data for one entry. It needs the platform/Icons.h include, and I should check that icons::printer() actually exists there and returns a QIcon.

Indexing by position is brittle. If the order of the actions ever changes, the override lands on the wrong button. I add a short comment saying why the override is there. A test should check that buttons_[3] is the print action and that its icon is the printer icon.